When a network movie is opened and the server stops answering, the program hangs. This can happen while connecting, while the movie list is fetched, or while the index is requested. The "Loading Video..." dialog is application-modal, so the owner window is blocked too. The dialog has no way out, and the only escape is to kill the program. Users need to be able to cancel the load from that dialog with a button, Escape or closing the window. Cancelling should end the load at once and give the owner window back.

Today the Qt host builds the loading dialog as a plain ProgressForm: a label and a bar, made application-modal, with no buttons. Its reject only closes the window and tells the source nothing. Once the source runs connecting and the transfers on a loader thread, it will poll the dialog from the window thread and watch a cancelled flag in ProgressDialogData, next to a cancellable switch. The host's part is to show a Cancel button when the data says cancellable, and to set cancelled whenever the user backs out.

I'll add a small LoadingForm subclass that overrides reject, sets data_.cancelled and then calls ProgressForm::reject. Overriding reject, rather than only connecting the button, also covers Escape and the window's close button, because all three go through reject. The button gets IDCANCEL through withId so scripted tests can click it. It is added in its own stretched row at the bottom of the form's layout, which I cast to QVBoxLayout; I should check that ProgressForm really builds one. The button is added only when cancellable, so other users of the form keep their present look. The header comment needs to mention Cancel. A test should stall a server before the list and at the index, press Cancel, and check five things: the load fails with no message box, no stray thread or placeholder is left, and the owner takes input again.